The parameter dialogs translate the ion notation (adduct, peptide, modifications, isotope labels) with their own copy of the logic, separate from the one the command-line request path uses. The two already differ: the dialog reads the formula field's state and the charge its own way, and it words a bad product formula itself. A formula or adduct typed in a dialog should give the same plain formula, charge and refusal text as on the command line, and product formulas should read with the ion's labels. The dialog should still point the user at the field that caused a refusal.

Today `FormDialog::translateNotation` does the work inline. For the ion it builds a fresh `NotationTranslator` and takes the formula text unless `choice.peptide` is set. It calls `translateIon` with no charge at all, writes the plain formula back into the field and overwrites the charge field whenever the adduct implies one. For a product-ion dialog it walks every field, picks out the product formulas with `paramOfField`, and translates each through the translator kept from the ion step. It builds its own "the product formula '…'" message. The command-line side has `applyNotation` in the request code, which does nearly the same steps on a `CalcRequest`. So there are two copies to keep in step.

The remedy I want is one notation object with two steps, ion and products. The object holds the translator between them, since a dialog runs the ion and the products at different times. The dialog then reads its form into a `CalcRequest`, runs the step, and fills the form back. Reading and filling belong next to `setRequestEntry` in the request code. The driver that fills dialogs from a request already loops over the same table, so it can share the fill function. I could keep the dialog's field-level code and only share message strings, but the charge and label rules would still drift.

The form-to-request reading must skip disabled fields. That matters because `applyNotationEnabling` disables the formula while a peptide is typed and the charge while an adduct is given. With the skip, "formula given" becomes "formula field enabled" instead of `choice.peptide`. A charge field that is enabled, with no adduct, now reaches the translation. This differs from the old dialog, which passed no charge. When an adduct does fix the charge, the field is disabled, the request holds no charge, and the adduct's charge is filled in. Filling writes only what the request holds, so fields the request lacks keep their text.

For products, the step should report which `FormParam` it refused, so the dialog can still focus that field via `fieldOfParam(entered, refused)`. A product formula absent from the form gives id 0 and is skipped. The `typed` record should only be kept while the notation is active, as before. Earlier typed entries for the product fields are still cleared every time. For the ion, I capture the formula text before the step so the typed-versus-plain pair can be stored. `isProductFormula` and `checkRefusal` both need the list of product formula params, so that becomes one shared constant.

Other things have to change with this. The member `fieldOfParam` gives way to a free function taking the form and the param, which the header must reflect. `DialogNotation` probably trades its `translator` for the notation object (`entered`), built by a `notation()` method that carries the dialog's `NotationNames`. The products step must be const and reuse the ion's translator. Whether `checkRefusal`'s index mapping from `formulaInCheck` still lines up needs a look.

Tests should pin down several points. Reading a form skips a disabled field and then picks it up once toggled on. Filling leaves untouched fields alone. An adduct such as `[M+2H]2+` turns `C6H12O6` into `C6H14O6` with charge 2. A differing given charge is refused with the command-line wording. A custom `NotationNames` prefixes the adduct error. A product carrying an isotope label the ion lacks is refused and named by its parameter.